Three of the programmer's commands do nothing yet: burning the IAP loader into a chip, connecting to a chip that runs the IAP loader, and downloading an application through that loader. Each only prints "This command is not available in this version". Ticking the RamIsp option also blocks flash programming with a message telling the user to clear it. These commands should do real work: put the loader into flash, talk to it at its fixed speed, send the application behind it, and have RamIsp hand programming over to the RAM loader. Without this, loader-based workflows cannot be used at all.

Today the mission table points the three entries after MissionStmGo at MissionNotBuilt. The RAM-loader callback that StmJobs receives is RamIspNotBuilt. It prints a refusal and returns -1, so StmProgram stops before touching flash whenever ImageBase is the flash base and cbUseRamIsp is set. The pieces that talk to the loaders belong in a LoaderLink object. It needs the serial link, the engine fields and the boot loader. My part is to hold one in rscom, build it after bootLoader_ and before jobs_, and give the jobs a lambda that calls its RamIspProgram. The header has to declare loaderLink_ in that same place, so that member order and initialisation order agree.

Burning the IAP loader reuses the ordinary flash path and does not add a second writer. First the image must be based at 0x08000000, or the command shows the address-mismatch line and stops. The loader's own region is then copied over the front of FirmwareImage, and ImageStart moves to the flash base. If the file ends inside the loader region, ImageEnd is raised to kApplicationBase - 1 with std::max, so the loader is never cut short. ImageLength is then recomputed from that. After OpenStmPort and StmConnect succeed, LoaderLink stamps the loader and jobs_.StmProgram writes everything. I could give the loader a separate buffer, but writing through FirmwareImage keeps erase, verify and the progress lines identical to a normal flash job.

The IAP loader speaks at a fixed 115200. Both IAP missions therefore save the user's speed in RequestedBaud and set Baud to kIapBaud before connecting. That saved speed is probably what the loader link later switches to. A connect result of -100 means the port would not open, and it gets ReportPortOpenError. Other failures are presumably already reported inside LoaderConnect, so I add nothing for them.

The IAP download has one more bound. The image must be based at the flash base and must reach at least kApplicationBase; otherwise there is no application to send. The loader region is copied in as well, which keeps the buffer consistent with what the chip already holds. If the file starts at or below the application base, ImageStart is raised to kApplicationBase, so only the part behind the loader goes out. After a successful connect, IapDownload does the transfer, and only a zero result counts as mission complete.

StmJobs changes alongside this, because the loader link needs to share its helpers. ImageRangeValid and ShowWriteStartLine become free functions over EngineFields and ChipLink. ProgramFlashImage now saves the loaded image before serialisation and puts it back after writing. That matters now that several paths change FirmwareImage in place, and the next chip should still start from the image as it was loaded.

The existing test that expected the "not available" RamIsp message has to become a hand-off test. It should set Baud to 921600 and check the line order: the erase line, then "初始化RamIsp", then "开始连接RamIsp". The last line should be the connect failure, since the simulated chip has only its boot loader. Flash should read 0xFF after the erase, not the original bytes. SRAM at RamLoaderAddress should hold the RAM loader image with byte 16 set to 921600/9600 and bytes 17 to 19 zero, and the chip's go address should be RamLoaderAddress. I would also pin down the IAP missions: the mismatch message for a wrong base and for an application that ends too early, and that a short file still burns the whole loader region.